A quantified single-byte leaf such as a{0,1000}, [ab]{2,900}? or (?i)A{3,} is matched one iteration at a time, with a full bookkeeping round for every byte. On long runs of matching text this makes the matcher slow. Such runs should be matched much faster, with identical results, step accounting and limit behaviour, including lazy and bounded quantifiers.

Right now quant_leaf loops iteration by iteration. Each pass calls rx_spend_step, tries the leaf, and updates k, prev, e and the depth. For a leaf that is RX_CHAR, RX_ANY or RX_CLASS, while no hit is pending, each of those iterations does the same predictable work: two steps are spent and the depth rises by one. I want to compute an upper bound on how many iterations cannot be interrupted, then scan with leaf_match until a byte fails or the bound is reached. After that I charge 2*run steps, add run to depth, and set k, prev and p as if the loop had run that many times. The existing loop then takes over from that state, so failure paths, step exhaustion and depth overflow are still handled in the one place they already are.

The bound is the minimum of several limits: steps/2, the room left under RX_DEPTH_LIMIT, max when it is non-negative, min for lazy quantifiers (lazy ones must stop and try the continuation once min is reached), and the bytes left before n. I deliberately leave e alone; I need to confirm the loop derives it correctly from the state it resumes with. Tests should compare against the reference on skipped start positions, using long runs of 'a', a break in the middle of a run, lazy classes, case-insensitive open-ended bounds, and a bounded leaf nested in an outer +.